Every D-Bus call in the PSU code declares an sd_bus_error by hand and has to remember to call sd_bus_error_free afterwards. That cleanup is easy to forget and sits apart from the error it frees. We want the error freed automatically when it goes out of scope, the same way replies already are. Observable behaviour should not change.

Today get_psu_inventory_string, get_psu_property_u32 and get_psu_address each declare `sd_bus_error error = SD_BUS_ERROR_NULL`. Each makes the sd-bus call, wraps the reply in tarnel::sd::MessagePtr, and then calls sd_bus_error_free(&error) right away. That free happens before the `r < 0` check, so none of these functions ever reads the error contents. The reply already gets RAII through MessagePtr. The error is the only resource still freed by hand. publishVersion in another file follows the same pattern. I plan to switch all of them to tarnel::sd::Error and drop the explicit frees. That needs Error to start in the SD_BUS_ERROR_NULL state, free itself in its destructor, and pass as &error to sd_bus_get_property and sd_bus_call_method. Whether the wrapper already meets all three still needs a look.

I'd rather keep a small scoped type than add a goto-style cleanup or a lambda guard at each call site. The reply already follows that pattern, and an owning type can't be skipped on a future early return. The visible change is timing: the error is now released at scope exit instead of right after the call. Nothing reads it in between, so output stays the same. A test should check that Error default-constructs to empty name and message and is freed on destruction, for example under a leak checker, including the failure paths. It should also confirm that the printf messages and the -1 return values are unchanged.